In-memory capture ports block forever when nobody feeds them. `plAudioWait` waits until samples arrive, and so does `plAudioRead`. A real input device always delivers something, even silence. The fuzz harness cannot feed these ports, so any code path that opens a capture port and reads from it hangs the run. I want a way for the harness to ask that capture ports opened after it is set act like a quiet microphone. They should give zeros when asked, after a short nap, so fuzzing can get through capture code.

For a K_MEM port, plAudioWait waits on the port's condition variable until the capture or playback deque holds enough samples. plAudioRead waits until `in` holds n samples or the port is woken. Both rely on someone calling plAudioMemFeed. Tests do that, but the fuzz harness has no hook into each port it drives, so a capture port there never gets samples and the run stalls. I would rather not touch the existing blocking behaviour, because tests depend on it to synchronise with their feeds.

So I add a global switch, gSilentCapture, guarded by gMutex, and a per-port `silent` flag. openPort copies the switch into the flag only for K_MEM capture ports, at open time. That way, flipping the switch later affects only ports opened from then on, which is what the header comment should say. For a silent port, plAudioWait naps a millisecond through the existing napOrWake. It returns 0 if woken and 1 otherwise, the way a device signals readiness. plAudioRead pads `in` with zeros up to n before the existing wait. Any fed samples still come first, then silence fills the rest. Because the wait predicate then holds, the read returns n samples at once.

Separately, the log hook should replace syslog and the TND_LOG file rather than run alongside them, so fuzz runs don't spam the system log. Tests should check four things: an unfed silent capture port returns n zeros, fed samples come out before the padding, wake still interrupts the wait, and ports opened before the switch keep blocking.